The blocklist zones ("Externe Quellen") exist twice: once in the options, which are read from and written to the settings file, and once in a separate list owned by the blocklist code, which has its own parsing of the same "Blacklisted"/"Num" and "Blacklistet" entries. The two copies can drift apart, and the checker and the warning label may not see the zones the user actually set. The options' zone list should be the only source of truth for checking headers, for the warning label and for loading the shipped zone file.

Right now the blocklist header declares its own TBlocklistZone struct and a TBlocklistServers class with Add, Remove, SetTicked, AnyTicked, and LoadFromIni/SaveToIni that parse "Blacklisted"/"Num" plus "Blacklistet" entries of the form "zone,1". The options storage already reads and writes the same sections through ReadBlocklistServers/WriteBlocklistServers into TOptions::BlocklistServers, a QVector of TBlocklistServer with Name and Ticked. So there are two parsers and two in-memory lists for one setting. CheckHeader and UpdateBlocklistWarning take the separate class, which means the live options are not what gets checked unless someone copies them over.

I will drop the class entirely and have CheckHeader and UpdateBlocklistWarning take a const QVector<TBlocklistServer>& directly, with a free AnyZoneTicked helper replacing AnyTicked. Loading a zone file such as BaseServ.bls becomes a free LoadBlocklistServers(path, TOptions&, error) that opens the ini and delegates to the options reader. ReadBlocklistServers is internal to the options code, so I expose a small ReadBlocklistZones wrapper from its header rather than keeping a second parser. One behavioural difference is intended: the old LoadFromIni added to the existing list, while the options reader replaces options->BlocklistServers. Duplicate and empty-name rejection are now the job of TOptions::AddBlocklistServer, and with LoadFromIni and SaveToIni gone the header no longer needs TIniFile and instead includes storage/Options.h. Other callers that built or passed a TBlocklistServers, probably the settings dialog and the mail checking code, need a look.

Tests: the old ini round-trip test belongs with the options storage now. Here I want a test that the shipped BaseServ.bls loads, has at least three zones, starts with zen.spamhaus.org and has something ticked. The query-order tests build zones via a TOptions; since a fresh TOptions probably carries default zones, the helper must clear BlocklistServers before adding.